When the solver builds a quotient, it wraps a coefficient longer than three characters in parentheses. When there is a coefficient, it does the same to a numerator longer than two characters. It does this even when the text is already a single bracketed group, so the output shows redundant doubled parentheses such as "((a+b))". That output is harder to read and may not match expected results. Text that is already fully bracketed should stay as it is.

In `SolverObj::BuildQuotient`, a coefficient longer than 3 characters is wrapped with `Concat({ L"(", ..., L")" })`. A numerator longer than 2 characters is wrapped the same way whenever the coefficient is non-empty. Neither check looks at whether the text already is one enclosing bracket, so "(x+1)" turns into "((x+1))". The fix is to skip the wrap when the text is one bracket group from start to end. Checking only that the text starts with '(' and ends with ')' is not enough, because "(a)+(b)" also matches that and still needs the wrap.

So I'll add a small helper in the anonymous namespace. It returns false unless the length is at least 2 and the text starts with '('. It then walks the text element by element using `ElementEnd`, the same stepping the other helpers rely on, so that multi-character atoms are not looked at mid-token. It tracks depth, and when the depth first goes back to zero it reports whether that position is the last index. If the brackets never close, it returns false, so wrapping still happens. Both wrapping sites then call this helper. Tests should check that "(a+b)" stays as it is for both coefficient and numerator, that "(a)+(b)" still gets wrapped, and probably a nested case like "((a)+b)", which should also stay unwrapped.